The platform UI test binary has two test files, the help viewer tests and the sound tests. Each carries its own copy of the same helper that creates a shared QApplication on the offscreen platform, with the same comments and the same program name. If someone changes how the tests get their application object, they have to change it in every copy. A third suite would probably copy it again. There should be one place that sets up the shared offscreen application, and every UI test suite should use it.

Today each test file has its own anonymous-namespace EnsureApplication. It returns if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen before building the application, because that has to happen first, and it builds a QApplication from static argc/argv under the name "platform_ui_tests". That object is never deleted, on purpose. The suites in the binary share it, and destroying it during static destruction would race Qt's globals. The help viewer file calls the helper from HelpTest::SetUpTestSuite and directly inside the two plain HelpTopicOf tests. The sound file calls it from PlayWaveFileTest::SetUpTestSuite.

I'll move the helper into a small shared header under platform/ui, offscreenapplication.h, as EnsureOffscreenApplication. It takes the program name as a parameter, so the caller says which binary it belongs to, and the copies no longer hard-code "platform_ui_tests". Both files then include that header and pass "platform_ui_tests". I'm not using a gtest global Environment, although that would also remove the duplication. The HelpTopicOf tests are plain TEST cases that need the application on demand, and the early return already makes repeated calls harmless.

The shared version has to keep everything the copies relied on. It must set the platform before construction, keep argc/argv alive for the application's lifetime, and never delete the instance. Otherwise behaviour under a display-less runner could change. The test should be that the existing help viewer and sound suites still pass unchanged when run together in one binary. That also pins down that the second caller reuses the first instance instead of creating another one.